When dfusplit is given a base name and the split fails, or the parts would not rebuild the same file, it is supposed to leave the folder as it found it. Today it does not do this reliably. A symbolic link at an output name is deleted instead of kept. A file it cannot read is deleted. Every older file is held in memory in full. The input is read twice, and the check writes a temporary rebuild file beside the parts. A failed split should put each older file back exactly as it was, without copying it, and the check should not touch the disk.

At present, splitWholly reads the input a second time into a separate DFUImage and runs a non-writing split on that copy only to learn the names the real split will write. saveFiles then reads each of those names into memory, but only when symlink_status calls it a regular file and readWholeFile succeeds. Everything else is recorded as "no file". On failure, restoreFiles rewrites the saved bytes or removes the name. A symbolic link, or a regular file that could not be read, therefore ends up removed by the rollback, which destroys what the user had. Large older files are also copied whole into memory.

rebuildsTheSame has its own costs. It reads the input again, has dfumake -c write base + ".check.dfu", reads that file back, compares it and then removes it. If a file of that name was already there, it is lost too.

My plan is to stop copying and instead move each older file aside by renaming it. The split itself knows when it is about to write a file: noteFile is where each name passes. I will give DFUImage a before-write hook, setBeforeWrite, which is called from noteFile only when the split is really writing (writingSplit_, set in split). With the hook in place, the second DFUImage and the dry-run split go away.

A small SplitUndo class in this file records entries in the order the hook fires:
- If nothing exists at the name, it notes that, so a rollback removes whatever the split wrote there.
- If a directory sits at the name, it marks the entry untouched, since no file can be written there and the split fails on its own.
- Otherwise it renames the file to a free name beside it, the file name plus ".dfusplit-old", with "-n" appended if that is taken. A rename keeps a link a link and costs nothing for a big file.
- If the rename fails, it marks the entry untouched and sets a flag, and ready() makes the split count as failed, because we must not replace what we could not keep.
- If a name comes twice, only the first call counts, so the truly older file is the one kept.

rollBack walks the entries in reverse, removing new files and renaming the asides back. commit removes the asides. If the split never actually produced a file at a name, commit renames the aside back rather than losing it.

For the rebuild check, I add runDfumakeInMemory to the dfumake side. It takes a callback that receives the built DFUImage in place of writeFile. rebuildsTheSame then compares the address of the rebuilt words' storage with that of the words the DFUImage already holds from the input. Because that compares storage addresses and not bytes, I also require that fileBytes(), a new accessor on the size readFile saw, equals twice the word count. Otherwise a trailing odd byte in the input would slip through. With this, nothing named ".check.dfu" is written, and the input is not reopened. The plain runDfumake keeps its behaviour by passing an empty callback. Handing whole images around should move rather than copy, so WordImageFile needs explicit defaulted move operations, since its virtual destructor suppresses the implicit ones.

Tests should pin down several things. A failed split, and a split whose rebuild differs, must leave a pre-existing regular file, a symbolic link and an unreadable file at output names exactly as they were. No ".dfusplit-old" names may remain afterwards, whether the split succeeds or fails. A pre-existing base + ".check.dfu" must survive untouched. An aside name that is already taken must push the rename to the "-1" form. An input with an odd trailing byte must fail the check.